The data module still carries support for the production test's invoices: it copies the newest complete sale into homologation invoices parked outside every queue, and deletes an invoice with all its rows. That feature is no longer wanted. The module should stop offering it, so it never writes test invoices into the live database.

Today `TDMPrincipal` declares `CriarNFCeTesteProducao`, which returns a vector of `TNotaTesteProducao` (ID and NUMERO_NF). Its comment says it copies the newest sale that has an issuer, items, a payment and totals. The copies go into homologation, numbered after every number of their series, with STATUS_ENVIO 1, all or none, and `falta` reports what is missing. Beside it sits `ExcluirNFCe`, which removes an invoice with its detail rows and history. The struct exists only to carry that return value, so it goes too, together with both declarations and their definitions in the implementation file.

I could keep `ExcluirNFCe` as a general delete helper. Its only coverage is the production-test case, though, and it exists to clean up those copies, so I remove it as well. Before doing so I still need to search the project for any other caller of either function, probably in the production test's own steps, and remove or adjust those callers. The test that builds three copies and deletes them goes away. The remaining tests, such as the housekeeping and list-filter ones, should still build and pass unchanged.